Importing a text file gives the user almost no feedback. When a new company's defaults fail to import, the user is told the company has no defaults at all, even when most of them were stored or the reader refused the file with a specific error. The import window and its status line do nothing, so a long import shows no progress, and a client has no way to have its file imported at the server. I want failures reported as they actually are, an import window that shows its progress, and a client import that runs on the server.

Today the import window is two empty stubs. ImportRunWindow does nothing, so ImportFile runs the reader's steps itself. ImportStatusText draws nothing. In ImportDefaults any nonzero result from ImportFile falls through to the same ShowTextMessage(9504) that is used when the defaults file is missing. That makes "the new company starts without default settings" the only message anyone sees, even when a single step failed and everything else was stored.

The cause is plain: the failure path discards the result. I want ImportDefaults to keep the int and hand it to a small DefaultsFailureShow. If the result is RecStoreFailed and ImportFailedSteps is above zero, it shows the count followed by the "partly stored" text. Otherwise it shows the "not imported" text with the reader's code and "). ". Either way it ends with the text saying the company stays open without them. Text 9504 stays only for the case of no reader or no file. The raw constants move to named Texts entries.

The window run belongs in the import window file, not in company.cpp. I move the run there and publish its outcome through ImportRunResult, so ImportFile can return it. The local run sets ImportingFlag and opens the "ImpWClass" window only while DbOpenFlag is set, titles it with text 1517 and draws ImportFileShortName as the first status line. It makes that window the drawing port, runs ImportRun, refreshes the main windows, then closes the window and restores the port. If the interface file has no such window, the run goes on without one rather than failing.

ImportStatusText has to be careful. It should draw only when an import window is actually open and ReportParams' output kind is 2, the text-file import kind. With no import window it must not scribble into whatever window is the current port. A client instead reads the whole file and sends it with ReqImportRun, and nothing is imported locally. The bars are disabled during the send and enabled again afterwards, even if the connection drops, in which case the result is RecConnectionLost. The header comment for ImportFile must list these results, and -1 when there is no reader.

Edge cases: a file name longer than 20 characters must be cut for ImportFileShortName. A reader that cannot open the file must run no steps and close nothing. A step naming an unknown register fails its hold like a refused record, and both count toward ImportFailedSteps. On a server the defaults import calls serverRunModeOn and a person among the defaults gets no login. The old tests pinned one quick flush before the steps and a full flush after. I need to check that ImportRun still keeps that ordering, since the new tests no longer watch it.

The tests switch to a scripted reader that really opens the path and stores records by section. That lets them check the real outcome. Defaults are stored before the login, with the register menu empty during the import and filled after. The exact failure messages are checked for a missing file, a refused file and two failed steps, and the company must still accept records afterwards. For the window, the tests check the title, that the first status line is inked, that it draws nothing for another output kind, and that it draws nowhere without a window. For the client, they check the request code, the bar flags during and after the send, and that the output kind is left at 2. I also fold in coverage of form-definition lookup on imported records and of DOS-letter export, which the same setup makes easy.